In `instantiate`, the statement that calls `plugMain` with `FF_INSTANTIATE_GL` sits on one line that runs past the column limit the rest of the file keeps to. It should be wrapped to fit that width, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

Today `instantiate` reads four viewport numbers into an `FFGLViewportStruct`. It then checks the low three bits of the next byte to decide whether to pass a null pointer or the viewport address to `plugMain` under `FF_INSTANTIATE_GL`. The whole call, including the const declaration of `answer` and the ternary inside `mixedPointer`, is on one line. That line is noticeably longer than its neighbours and probably past the width a formatter enforces for this file.

I only want to break the line after the assignment operator and indent the call onto the next line. That is the form a formatter would likely pick, and it keeps the expression whole. Pulling the pointer into a local or rewriting the ternary would also shorten the line, but that would touch the logic for no gain. The text check on `answer`, the fault when `nullRecord` is set, and the slot loop stay as they are, so the existing tests need no change.